Clients that list a data model tree can see objects and values but cannot find out what an object's definition declares. That means its kind, its parameters with their types, read-only flags, length limits and validators, and its functions with their arguments. Without that, tools cannot present or check the tree faithfully. A way to query an object's definition is wanted.

Today the header exposes typed getters such as amxd_object_get_uint64_t, plus action registration through amxd_object_add_action_cb. Nothing hands back the shape of an object as declared. A client would have to probe each parameter or know the definition file beforehand. I am adding one call that fills a caller-owned variant with a table rather than several small accessors. One table is what a listing client actually wants, and a single variant serialises easily across a bus. Types are reported as the definition language's words rather than internal enum numbers, so output matches what the author wrote. Entries keep declaration order.

For edge cases, max-length is reported only when it differs from the default. A parameter without a validate action gets a NULL validate entry. NULL object or out returns amxd_status_invalid_arg. Tests should pin down the kind for a root, a plain object, a template and an instance. They should also cover the ordering, the omitted default max-length, the NULL validate, the mandatory argument flags, and the NULL-argument status.